The debug-export tests, along with a few other GUI test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. That leaves noise in the working tree and makes real edits harder to review. It probably also trips any format check. I want these tests to be exactly what the formatter emits, so that formatting them again changes nothing. Nothing the tests check should change: the same files, timeouts, expectations and comments should stay as they are, just laid out the way the formatter wants.

Most of the debug-export tests wait for the message box with the same one-liner: `ASSERT_TRUE(kxtest::pump_until(w, [&] { return !boxes.boxes.empty(); }, 20s))`. The timeout is 60s in the growing-log case, and the overlapping-exports test waits for three boxes instead of any box. Written on one line, these are what the formatter disagrees with. It breaks after `pump_until(` and puts the window, the lambda and the timeout on a continuation line indented by four. The same thing happens to the `const bool done = ...` wait in the growing-log test. I'm going to take that layout rather than fight it.

Two other spots in this file drift from the formatter. The first is the vector of name/content pairs in ArchiveHoldsLogsSummaryAndConfigInOrder. Written one pair per line, it gets packed two pairs per line, with the second column aligned, and `notes.txt` ends up alone on the last line. The second is the trailing comment on the `fs::create_directories(env.logs / "folder.log")` line. The formatter aligns it with the comment on the `hang-dumps` line below, so it needs more padding. The strings, the 200000-character `kestrix.log` body and the order of the entries all stay exactly the same. That order matters, because the test checks the archive order against it.

I can see other ways to handle this. I could wrap these blocks in formatter-off comments, or tune the style settings until the single-line lambdas survive. Both add special cases that every later test author would have to know about. Changing the style settings would also reflow code I'm not touching. It's simpler to let the current settings win everywhere. The sibling test files get the same treatment: the log viewer, the poll worker and the ports tab. Their `pump_until` calls are broken up the same way. Multi-line lambdas followed by a timeout get one argument per line, and the trailing `<< "no restart"` moves onto its own line. The three longer entries in the ports-tab case table go to one field per line. In the log viewer, `<fcntl.h>` now sorts before `<gtest/gtest.h>`, and the one-line `settle` helper expands into a braced body.

The edge case I care about is that the include reorder is purely alphabetical. gtest doesn't depend on fcntl or unistd being included first, so the swap shouldn't change how anything compiles. I'll still check that the file builds. The other thing to watch is comment alignment. If I hand-edit that `folder.log` comment later, the formatter will just pad it again. So the only stable state is to run the tool and commit its output, not to guess at the spacing by hand.

No logic changes anywhere. That covers the predicates, the timeouts (20s, 30s, 60s, 6s, 10s), the expected box kinds and titles, and the `Created:\n` prefix handling. A careful reader can confirm that by comparing the tokens and ignoring whitespace and line breaks. The include swap is the only change that moves tokens.

No new test is needed, because the behavior under test doesn't move. What pins this down is that the existing suites still pass unchanged. It's also that running the formatter over these files a second time is a no-op. If the formatter's output here still isn't a fixed point, something in the style configuration is unstable, and that needs a look before more tests are written in this style.